Clearing the thumbnail cache at start-up goes around the cache instead of through it. When the start-up choice asks for the cache to be emptied, the settings code deletes our marked thumbnails straight from the folder on disk. The live thumbnail cache is never told, so its list of names and its generation can go stale, and thumbnails still being made could be written back afterwards. I want the start-up clear to go through the program's thumbnail cache, so that the cache knows it has been emptied. The rules of the clear stay as they are: it happens once, only our thumbnails go, and other files stay.

At present `SettingsFiles::ApplyStartupFolderChoice` checks `ClearThumbsOnStart == 1`, sets it to 0, and, if there is a program folder, calls `deleteMarkedThumbnails` on the folder that `Paths::thumbnails` works out. The folder name depends on `designScale()`. `ThumbnailIndex` builds a new `ThumbnailCache` over that path each time the folder is prepared. So which folder holds the cache, and when it is cleared, are both decided outside the cache. Deleting files behind its back leaves `names_` and the generation counter unchanged, and an in-flight `store` with an old origin would still pass its generation check.

I'll move the folder rule onto the cache as a static `folderBeside`. It returns empty when there is no program folder, which replaces the `isEmpty` guard in the settings code. `Paths` then no longer needs the layout and twips headers. I'll add `setFolder`, which starts a new generation and resets the cache's state, and `empty`, which starts a new generation, deletes the marked files and refreshes. `ApplyStartupFolderChoice` will take the cache by reference and call `empty()`. `StartUp::SetProgramFolder` points the shared cache at the folder, and `ThumbnailIndex` calls `setFolder` instead of reassigning its cache, so a holder keeps one cache object. Passing the cache in is better than having the settings code build its own cache, because the start-up clear has to move the generation of the cache the program actually uses.

Tests that call `Paths::thumbnails` switch to `folderBeside`. The settings test creates a cache and passes it to each call. The round-trip `SettingsRun` holds a cache member that is built after `files`, and `ReadAll` passes it in. The start-up test should still show that only marked files are deleted and foreign ones like notes.txt stay, that the flag is reset to 0 and written back, and that the next start leaves the cache alone.